Every grid cell carries its own full copy of a font description, even though nearly all cells use the grid's font. A table of 100,000 cells keeps 100,000 identical copies, which wastes memory. Cells with equal fonts should share storage. Each cell's visible font must stay independent, and the existing setters and getters must return the same results as before.

Today GridCell holds a GridLogFont by value. CreateCell copies m_font into every new cell, and SetItem and SetItemFont copy the caller's font in too, so memory grows with the cell count. I want the cell to hold a shared pointer to a const GridLogFont instead. The grid keeps one last-shared copy, m_sharedFont, plus a ShareFont helper. It hands that copy back when the requested font compares equal, and otherwise it makes a fresh copy and remembers that one. This covers the common case, which is the grid font or runs of cells given the same font, without needing a full intern table. The copy is const, so sharing can never let a change to one cell's font leak into another cell.

On the read side, GetItem and GetItemFont must dereference the pointer. A null pointer falls back to m_font. The header needs the memory include. The test should check three things. A font set through either setter reaches only that one cell. Cells created after a row resize get the grid font. A cell that was given its own font keeps it.